When curl cannot escape a path segment, `escapa_caminho` gives back an empty string. The FTP code can then send a URL or command with the name missing, which goes unnoticed. A failure should be reported, not sent as an empty name. The code also needs a way to read names back from URLs in the form the server stores them.

Right now `escapa_caminho` splits the path at each '/' and runs `curl_easy_escape` on every segment. When that returns null, which in practice means memory ran out, it returns "". Callers cannot tell this apart from an empty path. The header comment says as much, so a caller that builds a URL or an FTP command from the result sends a request with the name missing. I could make callers check for "", but every call site would need that check and some probably can't tell a real empty path from a failure. Throwing `std::bad_alloc` (with `<new>`) fits what the failure actually is, and a missed case fails loudly instead of sending the wrong request.

I also want `desescapa`, built on `curl_easy_unescape`. It uses the returned length `n` rather than strlen, so names containing %00 keep all their bytes. It throws the same way on a null return, and it calls `curl_free` after copying. The header comment needs to say both functions throw. Tests should round-trip a name with spaces, '%' and a decoded NUL. Callers still need a look to make sure they allow the exception through or catch it.